A wine's bottle slots come back ordered the way the database engine compares place names, not the way the user's language orders them, so accented or differently cased places land in the wrong spot. They should follow the language's order, keeping each place's bottles in column and slot order.

Right now `CellarSlots::slotsOfWine` hands back whatever `collectRows` produces, so the place order is whatever the query's ORDER BY yields under the engine's comparison. That comparison does not follow the language's collation, which is the whole problem. I cannot fix it inside SQL, so I sort after fetching. I use `sortByName` with an accessor returning `placeName`, sorting on the place name alone. This relies on the sort being stable, so the engine's order within a place (column, then slot) survives. I need to confirm that the overload taking a key function exists and is stable. If the query fails, I return the failing Result unchanged and sort only on success.

The `LoadTable`-based lists elsewhere drop their own `sortByName` calls, probably because loading now orders by name itself. This query goes through `collectRows`, though, so it still needs its own sort. The test should store places in a deliberately wrong order and check two things. First, `places()` and `slotsOfWine` both follow the language's order. Second, within each place the bottles come out x 1 then x 2, even though slot 2 is inserted first.